The Pelka test fixture keeps its own loop for collecting a fighter's live projectiles by action number. The other suites already have a shared way to do this lookup. The fixture should use that shared lookup so the logic lives in one place, and the tests built on the fixture should keep working.

Right now `PelkaObjects::Live` loops over the four projectile layers of `p1.projectiles` and collects a mutable `Projectile*` for each live projectile whose `action` matches. The shared test support offers `testsupport::SpawnedOf(p1, action)`, which I probably want to delegate to. It returns `const Projectile*`, so `Live` has to change its return type to `std::vector<const Projectile*>`. I need to check that the helper keeps the same traversal order, layers 0 through 3 in insertion order, because tests index into the result, for example `options[k]`, `dust[0]` and `items[k]`.

Switching to const pointers breaks callers that spell out the old type. The options suite's `Options()` helper, its local vectors, and the card and shot suites all need to become `std::vector<const Projectile*>`. All of those callers only read fields like `x`, `y`, `action` and `SpawnF`, so const pointers are fine. The existing assertions serve as the test. If they still pass unchanged, the sizes and ordering match what the old loop produced.